The POSIX device-layer tests and the pseudo-terminal port tests each define their own copy of the same two helpers: one builds every byte value, the other counts a folder's entries to catch leaked descriptors or threads. The helpers should be defined once and shared, so the copies cannot drift apart.

This test file has AllByteValues and EntriesIn in its anonymous namespace. AllByteValues builds a string of bytes 0 through 255. EntriesIn opens a folder with opendir, counts the readdir results and closes it. The pseudo-terminal TBComPort test has the same two helpers, character for character. The shared testing header, which already holds PtyPeer and Overlapped in platform::testing, is the natural home. That header is included by more than one translation unit, and pragma once does not guard across them, so I make both functions inline to avoid duplicate definitions. Each gets a short comment saying what it is for. The header takes over the dirent.h include.

In this file I delete the local helpers and the dirent.h include. I then add using declarations next to the existing ones for kPatienceMs and PtyPeer, so the call sites stay unchanged. The port test needs the same edit with fully qualified names. The behaviour must not change, so the existing tests are the check: byte transfers still compare against all 256 values, and the /proc/self/fd and /proc/self/task counts still match.